Each time a plugin directory is loaded, the dispatcher reads every entry with readdir and sorts the names, even when the directory has not changed since the last load. The descriptor cache already saves the cost of parsing the descriptors, but listing the directory is still paid in full every time. The cache should also remember the sorted listing of a directory. While the directory stays the same, that listing should be reused instead of reading the directory again. The load order must stay byte-wise, so that the first file to register a name still wins.

Today the cache file holds the magic, the index end, the version, the owning directory and then the entries. EncodeIndex writes those fields and DecodeIndex checks them in that order. The dispatcher itself calls readdir, skips "." and "..", and sorts the names. Nothing about the listing is stored. The scan object only passes the fd on for look-ups by name, and it finds the directory's cache lazily at the first look-up.

I want to store the listing in the index, between the directory string and the entry count. It holds a name count, the directory's identity, and the names in byte-wise order. If no listing is known, the count field carries kNoPlan, the same sentinel the plans already use for "none", and then no identity or names follow. EncodeIndex and DecodeIndex take a DirectoryListing, whose names are string_views into the index, just as EntryData's views are. I prefer this to a separate listing file, because the index is already read in one piece, the version check already covers it, and rewriting the file already happens when entries change. The layout comment in the header needs to describe the new section. The scan now takes the DIR* and offers Names(). It consults the cache and falls back to readdir. It keeps a listing only when the directory's mtime and ctime are both earlier than a clock reading taken first, so a change made in the same clock tick cannot be missed.

Decoding must stay strict, because a bad listing would silently change which plugins load. Every name must be something readdir can give: not empty, not "." or "..", and without '/' or NUL. I check this with IsEntryName. The names must also be strictly increasing, which rejects both duplicates and misordering, since the dispatcher relies on this order. Before reserving space I bound the count by the index size, so that a corrupt count cannot force a huge allocation. The decoded listing goes into a local. I move it into the caller's listing only after the whole index has decoded, together with the entries, so a failure leaves both untouched.

Tests should round-trip both a known listing and an unknown one. They should confirm that decoding rejects names out of order, duplicate names, names ".", ".." or empty, names containing '/' or NUL, and a name count larger than the index. They should also show that a failed decode does not modify the listing or the entries.